The XML template resolver bounds the text it writes, the number of template expansions and the references resolved per printed element. It does not bound the references resolved across a whole resolution. A template whose elements each carry many variable references, expanded through a large InstanceArray, can therefore make one resolution resolve a very large total number of references. Each element stays under the per-element limit and the text stays under the output limit, so none of the existing checks stops the work. One resolution's total reference work should be capped. Past that cap it should end the way it does when the output limit is hit: error -6002, no further work, and well-formed output with the open elements closed.

Today the header has five limits that a resolution checks on its own: kMaxExpansions, kMaxResolutions (reset for each printed element), kMaxOutputBytes, and the two nesting limits. Only the output limit stops the whole resolution. Emit marks "full" by setting mOutputBytes to kMaxOutputBytes + 1, and IsOutputFull() tests that value. A single "full" state is then overloaded onto a byte counter. Nothing counts references across elements. So 20000 elements with 50 references each get past every check, because each element uses only 50 references and the text is small.

I want a cap on total references per resolution, kMaxTotalResolutions at 500000, counted in Resolve through a new mTotalResolutions. Past the cap the resolution must stop exactly as it does when the output fills. Reusing the byte-counter trick would be misleading, since stopping on references has nothing to do with bytes. Instead I add an explicit mStopped flag with a Stop() helper that sets it and reports eXMLTreeNotValid. IsOutputFull() becomes IsStopped(), and every place that checked fullness (Emit, WriteNode, ProcessNode, TakeExpansion, PrintSubstituted) checks the flag. Emit calls Stop() when text would not fit. mOutputBytes then goes back to being a plain count. ResolveToStream has to reset both mTotalResolutions and mStopped next to mExpansions and mOutputBytes, or a second resolution would start out already stopped.

One edge case is stopping in the middle of Substitute. Once stopped, Substitute should append the rest of the text unresolved and return. The element is not written anyway, because Emit refuses, but the loop must not keep calling Resolve for every remaining reference. I add that check at the top of the loop. End tags of open elements are still written, so the output stays parseable. The header comment should say that the last two limits stop the resolution, while the others only drop the part concerned.

The existing output-limit test becomes a two-case test sharing one shape. The "text" case has 90000 elements of about 1 KB. The "references" case has 20000 elements of 50 `$(V)` each, which is 1,000,000 references against the 500000 cap. Each case should pin down error -6002, text within kMaxOutputBytes + 64, text that parses back, and a count of written E elements above zero but below the requested count.